When a folder of discs is picked in the shelf's file chooser, it should open as a shelf of that folder, just as it does when the folder is given on the command line. Separately, the shelf test does not check what a screen reader hears from the disc list. The list should read as a list with one item per disc, each named for its disc, and the test should prove it.

The shelf loop in runShelf reads line.shelfOf on every pass to build its DiscPlaces. That value is fixed when the loop starts, so a folder chosen in the file chooser cannot turn into a new shelf. I am keeping a local copy, shelfOf, that can be reassigned. When folderKind(chosen) says the choice is a shelf folder, I set shelfOf to it and continue, so the loop calls setDiscs again with that folder instead of falling through to the menu. Reassigning a local keeps the loop's existing shape and leaves the command line untouched.

In the test, checking accessibleName alone does not cover what a screen reader hears. I am asking QAccessible::queryAccessibleInterface for the list and checking three things: its role is List, it has four children, and the children's Name texts equal the same `said` names the test already builds. This ties the spoken items to the visible disc names, not just to the widget's label.